Requests that the program runs in the user's Octave session can still end up running the user's own code. A MEX file named after a library function is not recognised. Reading a variable that has since been cleared evaluates the bare name, which calls any function or script of that name. A folder changed within the last second or two can be trusted, or judged once and never again. A folder swapped for another at the same path with the same time keeps the old verdict. Requests should never run user code by accident, and the tests should prove it.

Requests stay in the user's folder only when nothing there could answer for a name they use. Otherwise they run from the callback folder. A request step that reads a variable builds its expression with WorkspaceName(..., TWorkspaceUse::Read). The step's verdict on a folder is probably cached and keyed on its modification time. There are four gaps, and the test file is where each one gets pinned down. The Octave-side scripts probably need matching changes, which I still need to look at.

The first gap is small. The table of names that make a request leave already covers .m, .oct, callback-folder names, internal names and class folders. It has no MEX file. I add fileparts.mex as a case that must make the request leave. While in that table I also fix a weakness in the test itself. Unsettled cases are left with the time they were written. If Octave takes more than a couple of seconds to start, such a folder quietly becomes settled and the case no longer tests what it says. Setting its time an hour ahead keeps it unsettled however slow the start is. Settled cases keep an hour back.

The second gap is reading a name that has stopped being a variable. If the read evaluates the bare name in the user's workspace, Octave resolves it as a function or script. That runs kel_x.m whether it sits in the user's folder or in a folder on the path. I cover a function and a script in the user's folder, plus a function in a path folder. The folder is settled, and kel_x is not a library name, so the request must still run in the user's folder. The test expects Octave's "'kel_x' undefined" error and no "[read:" output. Its strongest check is that the marker file the function would create never appears.

The third gap is timing. A folder's time has one-second granularity, so a folder changed within the current second can change again with no visible difference. Such a folder must be neither trusted nor given a cached verdict. Testing this needs Octave's own clock. A loop of up to 100 rounds sets the folder one second back with touch and runs two requests. It stops with a "[within a second]" mark once a round finishes inside the same clock second. Both requests of that round must run in the callback folder. Then the test writes fileparts.m and restores the same time. It waits on time() until that time is two seconds old, not a fixed pause, and the next request must still leave. That only happens if the earlier rounds never stored a verdict.

The fourth gap is identity. A folder can be renamed away and a new one created at the same path with the same time, with the user cd'ing back. Octave's working folder moved with the old one, so the test sends the cd explicitly. Renaming, not deleting, means the new folder cannot reuse the inode, so the path and time match but the folder is different. The new folder holds a fileparts.m that writes a marker. The second request before the swap must run in the folder and the last one after it in the callback folder. A refresh is sent at the end, and the marker must never appear.

Other tests change alongside this, among them completion names sent again after a failed write and a variable named clear. My focus here is that each case checks where the request ran and whether the user's code ran. Looking at output alone is not enough.